The constants in the PCI driver emulation code do not follow the project's naming convention for constants. The local interrupt handle base in the simulated bus, `PlxRegisterWindow`'s size, and the shared values in `pcidrv` (the simulated bus description file name, its size limit, and the default sysfs root) all use bare PascalCase. That makes them look like types or functions at the call site. They should carry the usual constant prefix everywhere they are declared and used, including tests, the benchmark and header comments. Behaviour must not change: same file name, same 16 MB limit, same handles.

In the simulated bus source, `InterruptHandleBase` (0x1000) is defined in the anonymous namespace. It builds handles as base plus handle times 16 plus a running interrupt index. `PlxRegisterWindow::Size` bounds register transfers: a read past it is filled with 0xFF and reported as an invalid parameter. `SimulatedBusFileName` is joined to the startup folder to find the description. `SimulatedBusDescriptionLimit` caps how much of the file is read and feeds the "larger than … MB" log line through a shift by 20. None of these names says "constant", while neighbouring code uses PascalCase for types and functions.

This is purely a rename to the k-prefixed form: `kInterruptHandleBase`, `kSize`, `kSimulatedBusFileName`, `kSimulatedBusDescriptionLimit`, and `kDefaultSysfsRoot`. I keep every value and every comparison as is. The read loop still stops once the text exceeds the limit and still reports only when the size is strictly greater. I don't add compatibility aliases for the old names. They are internal to the project, and keeping both spellings would defeat the point of the convention.

The declarations of the `pcidrv` constants and of `PlxRegisterWindow::kSize` live in headers I still need to open and rename. Every user has to move with them: the simulated bus tests and their `kTwoCards` fixture, the PLX EEPROM test, the test bus helper, the WinDriver access test, the slot-scan benchmark, and the header comment plus the default argument of `UseWinDriverBus`. I'll grep for any remaining bare uses, such as other reads of `PlxRegisterWindow::Size`. No new test is needed, because the existing ones already pin the behaviour. The oversize case expects "is larger than 16 MB", and the others cover malformed descriptions and registration handles. They must keep passing unchanged apart from the names.